The `relink` command gives a misleading report in two cases. If the old folder matches no entry in the catalogue, it still ends successfully and prints "Relinked 0 entries". If an entry cannot be moved because another entry already has the new path, that entry is skipped without a word. The summary also says "1 of the new paths exist".

Wanted: a run that matches nothing should fail and name the folder it looked in. Every entry left unchanged by such a clash should be listed, and the run should then end as a failure. Scripts and users must not take a partial relink for a complete one.

Today `runRelink` handles one failure case, where it prints "Nothing was changed." and returns `kFailure`. In every other case it prints a single summary line built from `result.changed` and `result.existing`, and returns `kSuccess`. So a `from` folder that matches nothing produces "Relinked 0 entries; 0 of the new paths exist." with exit status zero. An entry the relink step refuses to move because its new path is already taken simply never shows up in the output. I expect the relink result to carry these refused entries as `clashes`, each with the entry's id, its path, the new path and the other entry's id. That part of the result still needs a look to confirm it is filled as I assume.

I'll handle the two cases separately. If nothing changed and there are no clashes, the user most likely mistyped the folder. I'll report that on the error stream, naming the folder as `folderKey(from)` produces it and decoded with `QFile::decodeName`, and return `kFailure`. If there are clashes, the summary still goes to standard output, because the other entries really did move. After it comes a header and one line per clash, in the same shape `missing` uses: tab-separated, with paths passed through `field` so a tab or newline in a name cannot break the columns. The run then returns `kFailure`, so scripts cannot take a partial relink for a complete one. The clash list goes to the error stream. That keeps standard output limited to the summary, and a caller can tell the two apart.

The singular and plural wording now appears in three places, so I'll pull it into one small helper that both `runMissing` and `runRelink` use. The old local `entries` variable then has to go, since it would shadow the helper. `runMissing` must keep printing exactly "1 entry has no file." and "N entries have no file.". The summary also gets "exists" or "exist" according to `result.existing`. The clash header needs three verb forms: "would be" in a dry run, otherwise "was" or "were" by count. The dry-run summary keeps its "Nothing was changed (--dry-run)." tail. A dry run that finds clashes also returns `kFailure`, which I think is right because it predicts a failure.

Tests should cover several cases. A relink from an unrelated folder should fail with the folder's name in the message. A relink where one entry clashes should move the others, print a summary whose count leaves out the clashed entry, print one clash line with four fields, and exit with `kFailure`. The dry-run wording should be checked for both the summary and the clash header. The singular forms "1 entry" and "1 of the new paths exists" should appear where the count is one. Finally, the `missing` messages should come out word for word as before.